Today, ending a minigame or finishing a wait builds a saved record on the spot. That costs a save at each of those moments. The record should instead be stored only from the calm points the frame finds on its own, so that ending a placement during a minigame no longer triggers a save immediately.

Right now EndMinigame builds a record whenever a placement ends inside a minigame: mSaves goes up by one while the state stays kMinigame. The other waits work the same way, and the end that leaves no callback pending bumps the count. The frame already has a calm-point store. It stores the first calm point at once and later ones at most once per kCalmStoreIntervalMs, and it skips any frame where a wait is running. Because of that, the extra save at the wait's end duplicates work and ties saving to the event instead of to calm. I will remove the save at the end of minigames and waits and let the frame's calm store handle it.

In this test, the expectation after EndMinigame(0) changes to mSaves equal to saves, not saves + 1. It still has to check that the state stays kMinigame. The comment should say that no record is built here and that the frame stores the next calm point it finds. The tutorials and animation-callback tests probably need the same adjustment, and the saved-state tests need to cover "a wait running" blocking a calm store.